A download can come back marked whole with status 200 and no reported error even when the connection closed early and the body is truncated. Such replies should count as incomplete, with the body discarded, so callers never treat a cut-off response as a full one.

Right now `Wait` sets `result.whole` only from the status being 200, from `brokenOff`, and from a fixed set of network errors that signal an interrupted transfer, such as OperationCanceledError, TimeoutError and RemoteHostClosedError. If the network layer loses the error when a server closes the connection early, none of these fire. The truncated body then passes as whole. The one independent check I have is the announced Content-Length. When the status is 200 and this is not a status-only call, I compare the body size against that header. A mismatch in either direction makes the reply not whole, and the existing path clears the body.

There are edge cases. With no Content-Length there is nothing to compare, so that reply is not penalised. When Content-Encoding is anything other than empty or "identity", the body is counted after decompression and will not match the header, so I skip the check there. Status-only calls probably do not read the body, so they are excluded too. Tests should cover a body shorter than announced, one longer, one of exact length, a gzip-encoded reply, and a reply without the header.